The drift look that catches a wall clock moved under the kernel wakes the program every five seconds, even where the kernel already reports every setting of the realtime clock. That costs wakeups for nothing. It should look only about once a minute where the kernel's timer is really watching, and keep the five-second look where that timer cannot be had. Today the events also claim to watch the clock as soon as the timer is created, even if arming it fails. A failed arm, then or later, should fall back to the frequent look. Tests need to reach both paths.

Today the constructor creates a CLOCK_REALTIME timerfd. If it gets a descriptor, it hooks a QSocketNotifier to it and calls armClockWatch. That call ignores the return of timerfd_settime with TFD_TIMER_CANCEL_ON_SET. watchesClock just checks m_timerFd >= 0, so a kernel that hands out the descriptor but refuses the cancel-on-set flag still counts as watching, and nothing will ever wake the notifier. onClockFd re-arms the same unchecked way. watchDrift defaults to 5000 ms no matter what, so the drift timer wakes the program every five seconds even beside a working kernel watch.

I make armClockWatch return whether timerfd_settime succeeded and keep a separate flag, m_clockWatchArmed, which watchesClock reports. If the first arm fails, I close the descriptor and set it back to -1, leaving the drift look as the only source. I pick the drift interval only when watchDrift is called, because the boot clock comes in from outside after construction. I make intervalMs optional: an explicit value still wins. Otherwise the look runs once a minute when the watch is armed and every five seconds when it is not. I name both numbers as constants so the fallback code and watchDrift share them. A minute is enough beside the kernel, because the look then only has to catch a resumed VM or a clock stepped under the kernel.

The awkward case is a re-arm failing in onClockFd after a cancel. There I clear the flag and disable the notifier so a dead descriptor cannot keep waking it. If a drift timer is running slower than five seconds, I restart it at five seconds. The clockChanged for the setting just heard must still be emitted after that, as it is now.

Tests cannot make a kernel refuse the flag, so the constructor gets a choice of clock watch that skips the timerfd entirely. A data-driven test should check both rows: watchesClock is true with a 60000 ms look, and false with 5000 ms. In both rows, moving the manual clock by ten minutes and calling checkDrift should emit clockChanged exactly once.